The readers of the weather agency's constant files (area.json, forecast_area.json, amedastable.json, amedas_class20_list.json) accept almost anything up to 16 MB, and they accept any number of entries at one level and any length of station list. The agency's real files are far smaller than that. A file that is clearly not the agency's should be refused whole, whether it is downloaded or found in the cache. It should not be kept, and a stale cached copy of that kind should be fetched again. The problem reported to the user should say that the file was refused for its size, not that it could not be fetched.

Today every constant is parsed through `Parse`, which hands `ParseJsonAnswer` a byte limit of `kMaxConstantBytes`, 16 MiB. The cache read in `Load` uses the same limit. The only other guard is depth. `ReadLevel` returns a bool that is false only when a level is missing or is not an object, and each reader is a plain `bool (*)(std::string_view, TJmaConstants&)`. So a 14.5 MB area.json or a 16 MB amedas_class20_list.json with hundreds of thousands of members is parsed and stored in full. When a file is refused, the caller cannot tell "not the file" from "too big", so the problem text can only be the generic "を取得できません".

A lower byte cap alone is not enough. A file of 20,001 small members fits well under a few megabytes, and a forecast area listing 65 stations takes only a few hundred bytes. The bounds have to follow the shape of the real files: about 1,800 entries at most at one level and seven stations in one list. I'll put three public bounds in the header next to `TJmaConstants`: a byte cap of 4 MiB, an entry cap of 20,000 per level or list, and a station-list cap of 64. These give wide headroom over the real files but stay far below what would hurt. They are public so that tests can sit exactly at them. The comparison is strictly greater-than, so 20,000 entries are read and 20,001 are refused. A small `Beyond` helper will apply this to objects and arrays.

I'd rather refuse the whole file than truncate it. A constant cut at an arbitrary entry would give wrong or missing lookups with no warning. The contract stays as it is: the reader returns false and its part of `into` is emptied. What changes is the reason. I'll add an enum, `TJmaConstantRead`, with the values Read, NotTheFile and TooLarge. Each reader gets an optional `TJmaConstantRead* why` that defaults to nullptr, so existing callers still compile, and a `Told` helper sets it and returns the bool. `ReadLevel` returns the enum directly. The function pointer in `TFile` gains the extra parameter. The cache path passes nullptr, since a cached file that is refused just means fetching the agency's file again.

Some things around this need care. A download that is refused for size must not be written to the cache. A cached file that is too large must be passed over so a fresh copy is fetched, and once the real file arrives it replaces the oversized one. `ReadJmaMunicipalities` and `CachedJmaMunicipalities` probably go through the same level reader, so they should come back empty for an oversized area.json; I'll check that. The `LoadJmaStationConstants` path needs the same message for amedas_class20_list.json. That message is "は気象庁のものと思えないほど大きいため読みません".

For forecast_area.json, the entry cap probably applies to the list of areas under one office, and the station cap to each area's amedas list. amedastable.json is capped on its station count, and amedas_class20_list.json is capped on both its member count and each list's length.

The tests should cover, for each reader, the cases at and just past each bound, the huge byte sizes, a 65-station list, the real files read as before, and "<html>" as NotTheFile. In every case, a refused file must leave its part empty. A cache test should check the refused-download message, that nothing is written to the cache, the 14.5 MB cached area.json being replaced by the real one, and the station-constants message.